In the browser build, scrolling can't shift the screen in place, so every scroll repaints the whole frame. The screen surface should hold its frame between updates, so the in-place shift works in the browser as it does on desktop and scrolling is cheaper.

This header already redirects SDL_FillRect, SDL_LockSurface, SDL_UnlockSurface and SDL_UpdateRects to web versions, and it defines SDL_MUSTLOCK as 0 because every surface's pixels live in the heap. The screen from SDL_SetVideoMode is still created by the browser SDL, though. Its pixels only reach the heap when pixelsOf first runs on it. The game's row copies write through pixels without a lock. A frame written into the browser SDL's own buffer is lost to the next one, because the next frame moves the last frame's pixels instead of painting them again. That is why FastDrawing::shift returns false under __EMSCRIPTEN__.

I'll wrap SDL_SetVideoMode the same way as the other calls. The wrapper calls the real function, then, if the screen isn't NULL, calls pixelsOf on it at once. The screen is then heap-backed before anything draws. Doing it at creation means no call site has to remember, and it fits the existing remapping. With that in place I can remove the early return in shift. A test should shift a screen made through the wrapper, check the moved pixels survive the next update, and cover a failed mode set returning NULL.